The index benchmark and the scale benchmark each carry their own copy of the same table workload. Both define the four-field test table and the same key generators, and both have the same timing helper and die helper. Both also write out the same load, seek, scan and update loops. The settings setup that turns the block cache on or off also appears in several benchmarks. Whenever one copy changes, the others can drift, and then the benchmarks no longer measure the same work. I want one shared definition of the workload, so that every benchmark runs identical operations and each one stays short and readable.

Right now the index benchmark builds its table from a local kFields array (CODE, NAME, N, AMOUNT). It defines key_of and new_key_of itself, along with a seconds_of timer and a die that prints the "bench_index:" prefix before exiting. In run_engine it writes each loop out in full. The append loop calls table_begin_append and table_blank, assigns CODE, NAME and N, then appends and flushes. The seek loop draws keys with rng() % n. The scan calls table_top and then table_skip n-1 times. The update loop does a goto on a random record, assigns a new key, calls table_write_pending and flushes at the end. The scale benchmark holds an almost line-for-line copy, and its comment even says "as bench_index". The settings setup (settings_init, cache_stop, data_cache_mode, and optionally cache_start) is repeated in that benchmark and in the shared/exclusive one.

The problem is the copying itself. There is no bug in any one copy, but two benchmarks that are meant to be compared only stay comparable by convention. I am moving these pieces into a shared header, bench_table.h, in the bench namespace. It will hold kTableFields, key_of, new_key_of, seconds_of, die(prog, what), init_settings(s, cache), load_table, seek_keys, scan_tag and update_keys. The workload helpers return a bool, and each benchmark keeps its own thin die wrapper, so the error messages still carry the right program name. I prefer that to having the helpers exit on their own, because the caller still decides how to report a failure.

The helpers lose some detail. The index benchmark used to report "goto", "top", "skip" or "flush" separately, and after this it reports only the operation: append, seek, scan or update. That is acceptable for a benchmark. The rng has to be passed in by reference, because seek_keys and update_keys draw from the same std::mt19937 in sequence, and the key sequence has to stay as it was. update_keys should index goto as 1 + rng() % n, as before. scan_tag keeps the old count: the top record plus n-1 skips. In the index benchmark the scan and update loops now run inside the helpers, though both still take the same arguments as before.

For settings, bench::init_settings(s, false) has to reproduce what the index benchmark did: settings_init, cache_stop, then data_cache_mode = 0. It returns false only if cache_start fails on the cached path. The index benchmark keeps its own extras, exclusive = 1 and the sort_memory override, layered on top. I keep kFields as a FieldDef* const alias, so the table_create call does not have to change.

Other files need changes too. The scale benchmark switches to the same helpers and drops its include of table_impl.h. Its nodes_decoded now reads through table_current_tag(t)->index and no longer walks the table's index list. That narrows it to the current tag's index, which is fine because that benchmark sets a single tag before measuring. The shared/exclusive benchmark only swaps in init_settings. Whichever helper file backs the header also needs to be linked into each benchmark target, and the build files still need a look for that.

As for testing, each benchmark should still run end to end and report figures. A useful check would confirm that key_of yields the same "K%09ld" permutation keys as before, and that the seek and update sequences drawn from rng(1) match the old ones. It should also confirm that a run without the cache leaves data_cache_mode at 0. The index file sizes after rebuild and after update should come out as they did before.